The camera parameter editor's file handling loses information and sometimes data. A failed Load gives only a bare message, without the file or the reason, and leaves the bad path in the path box. A file longer than a record loads with no warning. A failed Save As can probably leave the target file damaged. After a save, the path box does not show where the record went. Closing the dialog throws away edited values without asking. I want failures to name the file and the cause, and saves that never damage an existing file. The path box should show the file the values came from or went to, and closing should offer to save edits first.

Today `onLoad` calls `readCameraParamPath` and, on a bad status, shows only the fixed `cameraFileMessage` text. The path box keeps whatever was typed or dropped, even though the boxes still show the previous record. `onSaveAs` hands the chosen path to `writeCameraParamPath`. Going by the comment on `fileSystemPath`, that uses the camera library's C file functions, so it probably truncates the target before writing. A write that fails midway would then leave a broken file. On success the dialog reports `kMsgFileSaved` but leaves `pathText` alone. Both slots return void, so the command-line app cannot tell whether the file it was given actually loaded.

For the messages, the detail belongs beside the fixed text, not inside it. `reportMessage` and the message hook both need a `detail` argument, which the real box shows as informative text. I build that detail with a small `fileDetail` helper: the path, then the reason. With an empty path there is no file to name, so it says "No file name was given." instead. The reason for a load failure has to come from the reader. I pass a `CameraFileDetail` into `readCameraParamPath` and use its `reason` and `fileSize`. That reader still needs a look to make sure it fills both fields. When the size is over `kCameraParamFileSize`, the record still loads, and then a message says how long the file was and that only the first bytes were used.

For saving, I use `QSaveFile`, which writes to a temporary file in the same folder and renames it over the target. The catch is buffering. If a buffered write only fails when it is flushed, `commit` does not notice. So I open the file unbuffered, check that `write` took every byte, `fsync` the handle and only then commit. The helper returns `NotCreated` when the temporary file cannot be opened and `WriteError` otherwise, with a reason string, so the existing `cameraFileMessage` texts still apply. On success, the path box and `pathText` switch to the saved file.

For the close prompt, I keep the boxes' texts as they were after the last Load, the last Save As, or construction, using `markClean` and `cleanTexts_`. `hasUnsavedEdits` compares against that snapshot, so a value typed and then typed back counts as clean. I also keep `shownPath_` so a failed Load can restore the path box. Overriding `reject` covers Exit, Escape and the close box in one place. Save runs `onSaveAs`, and the dialog closes only if that returns true. Discard closes, and Cancel or anything else keeps the dialog open. This is why both slots now return bool. `reportMessage` should also make Save the default button when it is offered.

Other code has to follow. The test hook's signature changes, and it must answer Save/Discard/Cancel prompts, defaulting to Cancel. In screenshot mode no user can answer, so the app installs a hook that prints to standard error and answers Cancel when offered. It also exits with 1 if the given file fails to load.

The tests should pin down several things. The detail for a 100-byte file is the path plus ": 100 of 136 bytes", and for a missing file it is the path plus ": No such file or directory". After a failed load, both the box and `pathText` return to the earlier file. A 200-byte file loads its first 136 bytes, and its message starts "The file is 200 bytes long", with the path as detail. After a save, the path box shows the saved file. Closing with edits prompts, and Cancel keeps the dialog open.